Several encoders each keep a private copy of the hex digit table. Some are upper-case (percent-encoding, script escapes) and others lower-case (JSON escapes, stored values). These copies can drift apart. The case each output needs should come from a single shared definition, and file URLs should spell their percent escapes exactly as before.

FileUrl currently builds its percent escapes from a function-local kHex holding "0123456789ABCDEF", indexing with byte >> 4 and byte & 0x0F. QueryEscape and AppendJsUnit have their own upper-case copies. JsonString and HexEncode carry lower-case ones. The case that each escape format needs is written out again in every place, and nothing keeps those copies in step. I am moving both alphabets into the hex header as kHexDigits and kUpperHexDigits, with a comment saying which output uses which. Each caller then picks the right one.

For FileUrl the only thing to check is the case. It must take the upper-case table, so that something like %2F stays exactly as it is now. The NeedsEscape test and the nibble indexing do not change. The header also renames kMaxValueBytes to kMaxStoredValueBytes, so any other users of the old name probably need updating. A test should pin an escaped byte in a file URL to upper-case digits, for example a space becoming %20 and a high byte like 0xE3 becoming %E3.